The transport sources are wrapped at a narrower width than the project now uses. The result is constructors, lambdas and initializer lists broken across lines for no reason. Reformat them to the wider column limit so the code reads consistently and later changes show only real edits.

In the SocketDeadline code, the constructor has an empty body split over three lines. The async_wait lambda in the wait setup has its parameter list pushed onto a continuation line. Both follow from the old narrower wrap width, and the same pattern appears in the session, server core, connection and chunk framing code. The behaviour is fine. The need is only that the sources match the formatting the project now wants, a longer line limit with short bodies kept on one line.

I am changing layout only. Captures, the generation check, the weak owner reference and the expires_at call stay exactly as they are. I apply the formatter across the transport files together rather than hand-editing one, so the style stays uniform. That probably means updating the formatter configuration too, which still needs a look. No new test is needed. The existing tests should build and pass unchanged, since nothing semantic moves.